Number conversions look up the user's decimal separator from the locale settings. They can run on several threads at once, so the separator should be worked out a single time per process and then stay fixed. A later change to LC_ALL or LOCPATH must not change what conversions use. Please pin this down with a test next to the existing one for a German, comma-using locale. Like that test, it should need no installed locale and no root.

The existing test, FollowsAUserLocaleWithADecimalComma, builds a de_DE.UTF-8 locale into a ScopedTempFolder with localedef. It skips if that fails, then points LOCPATH and LC_ALL at it and expects ReadDecimalSeparator() to give ",". ReadDecimalSeparator reads the settings fresh on every call. Conversions on several threads ask for the separator at once, so they should go through DecimalSeparator(). That should read the settings at the first call only and then hand back the same value for the life of the process.

The new test needs the same German locale, so I move the localedef call into a helper, BuildGermanLocale. It takes the folder and returns whether the command exited with 0. Both tests call it and keep the same GTEST_SKIP message. That is better than copying the command string.

The test first calls DecimalSeparator() under LC_ALL=C, inside its own scope, and asserts the result is ".". It then switches to the German locale and asserts that ReadDecimalSeparator() now gives ",". That proves the environment really changed and the locale loads. Finally it expects DecimalSeparator() to still return ".". The middle ASSERT matters: without it, a broken locale build would make the last check pass for the wrong reason.

One weak spot: the test relies on DecimalSeparator() not having been called earlier in the same test process under a comma locale. If some earlier test did that, the first value would already be fixed, and the ASSERT on "." would fail loudly rather than pass by accident. I should check the other tests in the binary for such calls.